The status polling pushes its results through a view interface that both the main window and the headless drive core have to implement. The test rig does too. Because of this the polling is tied to its displays and is awkward to reuse. The polling should instead announce what it reads (link state, alarm, mode, version, channel values, I/O signals), and each consumer should show it as it sees fit.

Right now MainWindow privately inherits StatusView and overrides setPanelText, setChannelValue, setChannelValueVisible and setSignal. Three of those only forward to the monitor and I/O pages. DriveCore implements the same interface just to record panel text and channel values, and it stubs out the rest with empty bodies. The link-lost notification is already a connection on the polling object, while everything else goes through virtual calls. That split is the smell.

I'll drop StatusView from MainWindow and keep setPanelText as a plain public method. It also needs to drop out of the DriveViews list. A new showDriveStatus, called right after the Drive is built, connects Drive's signals to the panels and pages. The raw signal word gets decoded in the window by a small showSignals helper using DecodeSignals, so the signal emitted only needs to carry an entry and a word. DriveCore will keep the version and mode it last read instead of a panel array. The polling rig test should wire the same signals and confirm that panels 2–5, channel values, visibility and signal captions still land where they did.